Every compare record carries a field for its second spelling (the name as directory 2 spells it when only the letter case differs) and a field for its sort text. Few records have a second spelling, and the sort text only repeats the record's flag, so large comparisons spend memory on empty fields in every record. The records should get smaller. Case-differing names, the directory-2 spelling used for operations on that side, and the column sort must all behave as they do now. The record storage must keep the second spelling, and a storage that cannot allocate must leave the record unchanged.

KeepName reserves a slot in nameBlocks_ first, so the later push_back cannot fail after an allocation has succeeded. It then takes room in one of three ways: a block of its own when the name is longer than kNameBlockSize, a fresh block when the name does not fit in nameBytesLeft_, or the current block at nameCursor_. Then it copies the name. CompareEntry holds name2 as a second string_view and sortKey as a pointer, so every record pays for both. The sort key can be made from state through FlagCode. The second spelling needs somewhere else to live.

I'll move the room-taking out of KeepName into a private Room(size) so a second kind of copy can use the same blocks. A side map from record to spelling is the other option, but it costs a lookup and its own overhead. Instead, SetName2 copies the record's name again and places a 4-byte length in machine byte order right after it, followed by the spelling. It then points record.name at the new copy and sets a kSecondSpelling bit in state. name2() checks the bit and reads the length and spelling that follow name.data() + name.size(), using memcpy because the length is not aligned. The old copy of the name is left in place, since index keys or other views may still point at it. The record is changed only after Room has succeeded, so a bad_alloc leaves it untouched. An empty spelling clears the bit and allocates nothing.

Some edge cases follow from this. The name plus its spelling can be longer than a block even when each part alone is not, and Room's own-block path covers that. A spelling longer than what fits in a uint32_t would be cut off, which I take as out of reach for paths. Calling SetName2 a second time writes a new copy and leaves the earlier one unused, which is harmless.

Other code needs to change too. The scanner and the tests that assigned name2 must call storage.SetName2, and readers must call name2(). NameInDir2 should test the bit. sortKey() should return FlagCode(state).c_str(), and caching the codes there is probably wise because the sort asks for every row. Tests should check three things. First, a second spelling reads back exactly and keeps name intact while other names are kept in the same blocks. Second, records without the bit return an empty name2(). Third, NameInDir2 follows the bit.